The item-path vocabulary has no home of its own: segment names and child paths are static helpers on the effect interface. That drags the whole effect interface into places that only need to name items. I want item naming to live apart from IEffect, and its callers to stop depending on the effect class.

Today IEffect carries the static segmentName and childPath, and IEffect.h declares them. segmentName cuts a meta-object class name at the first "_QML" and looks the result up in the module table from items/ItemTypes.h. The edit view's tree builder, modVal and the QmlTypes test all reach item naming through the effect class. The path parsing in SkeneValuePath already belongs to the same vocabulary. I'm moving that file to items/ItemPath.h and putting itemSegmentName and childItemPath next to parseSkeneValuePath. The effect header then keeps only effect concerns. I'm not keeping forwarding statics on IEffect, because that would keep the coupling I want gone.

The callers need updating: the tree builder, the fuzz target, DemoQML, the table comment in ItemTypes, and this test, which now includes ItemPath.h instead of IEffect.h. The behaviour has to stay exactly the same. A null class name should give an empty string, "_QML" suffixes should be cut, and classes without a row should keep their cut name. The old segment-name table test was on the effect tests, so it probably needs a new home beside ItemPath. The QmlTypes round trip still checks every registered name against its segment.